Scans ignore target thickness and beam spread. `hicap calc` can average over target energy loss and beam spread, and its CSV then reports mid-target energies. A scan does not. Its table header, its rows and its per-reaction excitation-function CSVs should reflect the same averaging as `calc`, with matching columns, so that scan results match single calculations.

Right now `scan_header` takes only the points, `append_scan_row` only a point count, and `curve_csv` only a row, so none of them can know about averaging. Meanwhile `calc` has its own private `csv_report`. It writes Ecm/Elab/Estar, then the mid-target energies when `!o.averaging.sharp()`, then the cross sections, mean L and the barrier distribution column, and with partial waves one line per L with L_hbar and T. The scan's curve CSV is meant to use "the columns of `hicap calc --format csv`", but the code for it is duplicated rather than shared. I'll lift `csv_report` into a shared `excitation_csv` that takes the rows, a `mid` flag and an optional T pointer, where null means no partial-wave columns. `calc` then calls it, and `curve_csv` calls it too with `mid` derived from the averaging. That way the two outputs can't drift apart.

The header and row writers need the `Averaging` and the full point vector, probably because the columns now come from a shared column list, as the Python binding's use of the core's `scan_columns` suggests. The benchmark call sites have to change, and so does every other caller. Tests should check three things: `calc` CSV output is byte-identical before and after; the scan header and row keep the same number of fields when averaging is on; and the curve CSV gains the mid columns only when averaging isn't sharp.